When opening a volume fails, the CLI reports only "cannot open <name>" and loses the library's error code. It also gives no operating-system reason for local files, such as a missing file or denied permission. Users need the code and, for local paths, the real cause, so they can tell what went wrong.

Today VolumeSession's constructor passes the result of oruDiskLib_Open to check() with the message "cannot open " + name_. That gives one generic message, and I cannot tell from the call site whether the library code reaches the user. For a local path, the useful detail is usually an OS-level reason: the file is absent, or it is not writable when we asked for ORU_RW. So I keep the oruError in rc and, on anything but ORU_OK, throw CliError directly. I pass the message, the code and a third argument. That argument is os_reason_opening(path_, open_flag != ORU_RO) for local volumes, and an empty string when remote_ is set, because a path probe means nothing for a remote volume.

The surrounding catch still calls release(), so the handle from oruDiskLib_Init is freed as before. The same effort touches other sites too. Most bare CliError throws become CliError::found with a fitting code such as ORU_E_FORMAT, ORU_E_FAIL or ORU_E_MALLOC. Bitmap coverage failures use map.error_code(). Creation and secret-file failures go through creation_failed and cannot_open. A test should open a nonexistent local path read-only and a read-only file with ORU_RW, and check that the library code and the OS reason both show up. A remote open failure should carry the code with no OS reason.